Dictionary words spelled in historical kana are given the wrong reading. When MeCab's reading keeps a は-row kana or ヰ ヱ ヲ that is actually said differently, we output the spelled form: 考へる comes out かんがへる, not かんがえる. The kana we show should follow pronunciation at exactly those spots. Everywhere else it should keep the spelled reading, so とうきょう stays とうきょう and does not become とーきょー, and いう does not become ゆう.

Right now, in readRun, a token whose candidate comes from Source::Dictionary or Source::Modern and has a non-empty reading gets its kana from toHiragana(t.features.reading). The particles は and へ are then patched to わ and え. That patch only covers standalone particles. It does nothing for historical kana inside a word, where the reading field keeps the old spelling. The pronunciation field has the said form, but I can't switch to it wholesale. It turns long vowels into ー (トーキョー), and it could probably rewrite other kana I want left as spelled. So I'll merge the two fields character by character. I start from the reading and take the pronunciation's character only where the reading has ハ ヒ フ ヘ ホ ヰ ヱ or ヲ and the pronunciation's character there isn't ー.

An index-by-index merge only makes sense when the two strings line up. If the lengths differ, or the strings are equal, I return the reading unchanged. That means some historical spellings won't be fixed, but the result never misaligns. The existing particle override still runs afterwards, so は and へ particles behave as before. Tests should check that 考へる gives かんがえる, that 東京 stays とうきょう, that a reading/pronunciation length mismatch falls back to the reading, and that the particles still come out わ and え.